Logging across the client currently goes straight through wxWidgets' logging calls, scattered over the TLS client session, config store, connection manager, application startup and TCP transport. We want every log call in the app to go through one project-owned logging entry point. That way how messages are emitted can be controlled in one place, and no source file depends on wx logging directly.

In the TLS client session, loadCredentials logs which client certificate path it picked, using wxLogMessage. loadClientCertificate does the same when a password is wrong and when a password is required. The file includes wx/log.h only for these calls. Other modules follow the same pattern with wxLogMessage, wxLogWarning and wxLogError. Because of that, every file is tied to wx's logging, and there is no single place to change formatting, routing or thread behaviour.

I'm routing these calls through a project header, app/Log.h, that provides QN_LOG_MESSAGE, QN_LOG_WARNING and QN_LOG_ERROR. Each keeps the same printf-style signature, so every call site is a mechanical rename. Format strings and arguments stay exactly as they are, including the %s paths here. A macro rather than a function fits this use: it can still expand to wx's logging underneath and keep file and line information. In this file I swap the include of wx/log.h for app/Log.h. I also check that nothing else in the file uses wx logging; otherwise the build would fail once the header is gone. The same conversion applies to ConfigStore, ConnectionManager, LocalApplication and the TCP transport helpers. Behaviour should not change. A test should check that each level still reaches the installed log target with the same message text.